A rich edit field that loads its text from a file ignores its character limit, so a long file shows more text than the user could ever type into it. Also, when a rich field is disabled or enabled again, text that is already there keeps its old colour. Only the default format changes. A loaded file should be cut to the limit, with a note in the log. Toggling the disabled state should recolour all existing text.

Right now `LoadFileText` hands `DecodeTextFile(buffer)` straight to `ReplaceText(0, -1, ...)`. The text services accept whatever code passes in, so the limit that holds for typing never applies. I'll compare the decoded string's length with `GetMaxChar()`. If it is longer, I keep `Left(GetMaxChar())` and log it at `LOG_LEVEL_INFO` with the control name, file name and limit. A string exactly at the limit goes through untouched. `Left` counts UTF-16 units, so the cut lands on a unit boundary. The disable problem comes from `SetControlDisable`. It only calls `SetTextDisabled` and `OnTxPropertyBitsChange(TXTBIT_CHARFORMATCHANGE, ...)`, which changes the default char format. In a rich field, existing runs carry their own format, so they stay as they were.

I'll move the colour work into a new protected `ApplyTextColor`, declared in the header. After the default format update, it sends `EM_SETCHARFORMAT` with `SCF_ALL` through `OnTxMessage`. The format passed sets only `CFM_COLOR`, taken from the host's `GetCharFormat().crTextColor`. I set just the colour, not the whole default format, so bold, size and other per-run formatting survive. The helper reads `m_bIsDisable`, so that member has to be updated before the call in `SetControlDisable`, which needs a look. Tests should pin two things: an over-long file is cut to exactly the limit and the log line appears, and mixed-format text takes the disabled colour and loses it again on enable. The test setup also gets a log file size and count, probably to keep the test log bounded.